The scenario runner is the only place that knows how to act like a user. It can show a window while another program keeps the focus, activate the window, click a control, press a named key, and report which control has the keyboard focus. Other tests now need the same actions, for example tests that watch timer ticks or make a timer request fail. Those tests should drive windows exactly as scenarios do, without copying this code, so that every test simulates a user the same way.

Today the runner carries all of this inside its own class. At construction it uses a small event filter, ActivationBlocker, which swallows WindowActivate. It installs the filter on form_, shows the form, then shows and activates a 64×64 window titled "another program". After that it removes the filter, so the form ends up visible but not active. activate() calls activateWindow and processes events. click() asks the control for its clickSpot and sends a left mouse click through QTest. key() parses the text with QKeySequence in PortableText form. It rejects anything that is not exactly one key or that comes out as Key_unknown, and it turns Shift+Tab into Key_Backtab. It sends the key only when the form is the active window. focusedControl() walks up from focusWidget and returns the first toolkit control that is not the form, or "none".

None of this depends on scenarios. The new timer seams call for tests that drive the user interface: the tick observer on VirtualTimerService and the refused request on QtTimerService. Copying these helpers into each such test would let them drift apart, for instance in the Backtab rule or in how focus is kept away at startup. So I'm moving the helpers into the shared test support, next to test_window. The runner keeps only its own work: it reports errors, checks running_, and looks up controls by name. Making the runner expose its private methods would tie other tests to scenario parsing, so I'm not doing that.

The order of checks has to stay the same. An unknown control name and an unparsable key are still reported as errors even after the run has stopped, so the parse must come before the running_ check. Parsing therefore becomes a separate step that returns an optional key combination, and sending is another step. The rule that a key reaches only the active window has to move into the shared press routine. The runner no longer checks isActiveWindow itself, so if that rule were lost, keys would reach an unfocused window. The Backtab mapping must move with it. The startup comment about another program keeping the focus stays with the call, because the blocking now happens inside the helper. Once this is done, the runner no longer needs QTest or QKeySequence.

I also have to confirm that the shared helpers work on a TControl, or on the form, the same way the runner's members did. The shared focus reader takes the form as a parameter, so it must still skip the form itself.

The existing scenarios are the main check: they should give the same results. A test should confirm four things. A key sent before activate has no effect. Shift+Tab moves the focus backwards. A multi-key text such as a sequence with a comma still fails with "not a key". Focus reads "none" when no child control has it. A new test should use the same helpers directly, probably together with the tick observer, to show they work outside the runner.